Two test files each carry an identical private helper that builds a roger-beep preset from frequency/duration steps plus recycle count and inter-time. The duplication lets the copies drift apart. The tests should build presets from one shared place, so a format change is made once.

In this test file, an anonymous-namespace `Preset` takes an initializer list of (frequency, duration) pairs. It writes them in turn into a `RogerBeepPreset`, casting each to int16_t. Then it puts the recycle count at `kRecycleTimesIndex` and the inter-time at `kInterTimeIndex`. The roger beep window test has a copy that matches it word for word. Nothing about the behaviour is wrong. The trouble is the duplication: if the preset layout or index constants change, one copy can be fixed and the other missed, and the tests would quietly disagree.

I'll move the helper into a shared test-support header under `testing`, like `AddChannel` and `DefaultConfig`. Then both files include it and keep calling plain `Preset` through a using-declaration, so no call sites change. It must behave exactly as the local copy does now: same step order, same casts, every other slot zeroed. That way the existing assertions still pin down the result. Nothing beyond moving the helper is needed, so I'm leaving the test bodies alone.